The source and test files don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short accessors sit on one line in some places and are expanded in others. Include blocks are grouped and ordered differently from file to file. Long string concatenations break before the `+` in one file and after it in another. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one uniform style that the formatter reproduces exactly, with no change in behaviour or in any tested string.

This file is the test suite for `ToolbarBuilder` and `ImageList`. It has the same drift as the rest of the tree. Its quoted includes are split into two blank-line-separated groups, with "support/ScriptedPrompter.h" sitting after the `ui/` headers. A blank line also separates the Qt headers from `<gtest/gtest.h>`. Several statements are wider than the width the project now uses: the `kMainTips` literal, the `addMenuEntry` and `build` expectations, the `prompter->expect` call, and the `writeIcon` call in the all-present test. The production files have the same problems: one-line bodies for `tbButton`, `ImageList::contains`, `icon` and `keys`, `+` operators at the start of continuation lines in `missingFilesMessage`, and misaligned trailing comments in the window tests. So the cause is a formatting policy the code has never been run through, not a defect in any one file.

I'm applying the project's formatter configuration everywhere rather than hand-fixing only the worst lines. A partial fix would leave the next person's run of the tool reformatting unrelated code again. The configuration implies several things. Quoted includes are sorted into one block with no blank line between them, as are the angle-bracket ones. Short function bodies go on their own lines. Binary operators end the line instead of starting it. Trailing comments line up. Long call arguments wrap at the narrower column limit. I accept the tool's output as-is, even where it breaks a literal mid-phrase, as in "Message " / "Inbox". Hand-tuning those breaks would just be undone on the next run.

The main risk is meaning, not whitespace. Adjacent string literals concatenate, so a wrapped `QStringLiteral` has to keep every character, including trailing spaces like "Message " and the commas inside the tips. I need to check `kMainTips` here and the main-window copy, and the missing-files message in both the test and `missingFilesMessage`. Each must still produce exactly the text the assertions compare against, down to the "\n\n" separators and the space before "\n". The toolbar layout string in `BuildsTheMessageWindowMainToolbar` is split the same way and needs the same check.

Include reordering is the other edge. In the main-window source, "tzSndMsgFrm.h" no longer comes first, so a missing include in that header could now be hidden by an earlier one. In this test, ScriptedPrompter.h moves ahead of the `ui/` headers. I should probably confirm that each header still builds on its own, and that nothing relies on a preceding include for its declarations. If one does, the right fix is an explicit include in that header, not a blank line to keep the old order.

Nothing else should need to change beyond running the formatter over every source and test file. Any file it skips leaves the tree inconsistent again. The configuration itself probably deserves a look, to make sure it is the one the build or CI checks against.

No test is added, because behaviour does not change. What has to hold is that the full suite builds and every existing expectation passes unchanged. The important ones are the toolbar layout and tooltip joins, the menu-entry rejection for "Help", the mismatched-length build that adds nothing, and the exact missing-files text with icon 64. A formatter dry run should then report no further edits, which shows the layout really is what the configuration reproduces.